The startup-signals test still names its file-scope counter in camelCase (handledElsewhere). The rest of the test suite is moving to snake_case variables and members, so this name now stands out. It should match the project style and keep exactly the same behaviour.

The test installs CountSignal as the SIGTERM handler before a StartupSignals guard exists. Inside the guard's lifetime it raises SIGINT and checks that Caught() reports it. Afterwards it checks that the counter is still 0. It then raises SIGTERM and expects the counter to reach 1, which proves the earlier handler was put back. The counter is a plain int in the anonymous namespace, named handledElsewhere. That camelCase name clashes with the snake_case convention the other tests are adopting, such as window_x, frame_ms and deck_name.

I only need to rename the variable to handled_elsewhere, which covers its definition, the increment inside CountSignal and the two EXPECT_EQ checks. The extern "C" function keeps its name, because function names stay in PascalCase. The variable is file-local, so nothing outside this file refers to it. The assertions stay the same, and the test should pass exactly as it does now.